The wizard test now only checks that the "log" folder exists after the first monitor entry is created. It says nothing about the folder's permissions. That folder should never let other users add files to it, whatever umask the creating process runs under. The test should pin that down so a permissive umask cannot slip through unnoticed.

Today the creation test in WizardTest runs each CreationCase through the wizard. It checks the entry's items and its Monitor_LogFile. For the log folder the only check is QFileInfo(AppPath("log")).isDir(). That passes whatever mode the folder ends up with. Under a typical umask the mode could look fine by accident. So the test has to run with the umask cleared, where anything the code does not set explicitly shows up. I'll reset the umask to 0 for the length of the test with a small guard that restores the previous value in its destructor. That way an early ASSERT return cannot leak the setting into later tests. It mirrors what the service files test probably does in its SetUp and TearDown.

Instead of QFileInfo I'll call stat directly, which needs sys/stat.h. I'll assert that the call succeeds, check S_ISDIR, and compare the permission bits under 07777 with exactly 0755. Comparing the full mask also catches stray setuid, setgid or sticky bits. Other users should be able to read the folder but not write to it. The code that creates the folder probably has to pass an explicit mode, or chmod the folder afterwards, for this to hold at umask 0. That needs a look where the folder is created. The check sits inside the per-case loop, so it runs after every case, though only the first entry makes the folder.